On machines where OpenGL is available only through a renderer that draws on the CPU (Mesa's llvmpipe and similar), the player still picks the OpenGL display, and the picture costs more to show than plain software scaling would. The GPU path also lets Qt copy each frame offscreen before compositing it with the widgets. The display should choose the cheaper path automatically and draw straight to the screen, while the on-screen message box stays visible. It should still be possible to force either path, and to tell which one is in use.

Today MakePictureView returns the GPU view whenever an OpenGL context can be created, unless MORVEL_SOFTWARE_DISPLAY is set. That view is a QOpenGLWidget, so each frame goes into an offscreen buffer that Qt composes with the other widgets again. The header also exports PaintPicture, which paints a picture or black into a rect with QPainter. On a CPU rasteriser, that whole OpenGL route is only overhead compared with QPainter scaling. I'll have the choice look at the renderer's name and fall back to software when the renderer draws on the CPU. MORVEL_OPENGL_DISPLAY=1 forces OpenGL anyway, so the GL path can still be tested on such a machine. DisplayPathName reports "OpenGL (renderer)" or "software" for the view made last.

To drop the offscreen copy, the GL view becomes a native window of its own inside the main window. That window covers the sibling widgets, so the message box overlay would be hidden. I'm adding a virtual ShowMessage(box, at) that lets the GL view draw the box itself until the next picture. Its default does nothing, because the software view needs no help. The main window has to grab the overlay and pass it on, and it has to hide the display while the browser is open, since the native window would cover that too. Placement now goes through PicturePlace in video/presentation.h, so PaintPicture leaves the header. Any remaining callers of PaintPicture still need a look.

A test should start the player with MORVEL_SOFTWARE_DISPLAY=1 and with MORVEL_OPENGL_DISPLAY=1. For each run it should check that the picture appears at every size and that the path name matches the forced path, whatever renderer the machine has.